The tally tests are hard to read. Almost every step repeats the same two-line pattern of advancing one field and then checking what a tally group shows. Related settings are spread one per line. The DSK records are reached through long repeated category calls, and small tables of expected values are written as strings of near-identical assertions. This makes the tested behaviour hard to see at a glance and makes the tests tedious to extend.

The goal is to tighten these tests so each step reads as one setup and one expectation. Every behaviour they pin today must still be checked at least as strictly.

The tally fixture gives each test helpers for groups, buses, transitions, keys and configurations, plus `shown(g, candidates)`. That helper returns the candidate sources the group's outgoing row has on. Almost every check is the same two statements: `field();` followed by `EXPECT_EQ(shown(...), ...)`. The meaning of each step ("after this field, group g shows these") is split across lines and repeated throughout. The DSK settings are written as `CategoryDsk::get().record(n).style...` in full, line after line. The other bus-row and bus tests are getting the same kind of tidy-up, and this file should match them.

I will add a fixture method that runs one field and then returns `shown`, so each step becomes a single expectation. I will also add a `dsk(side)` accessor next to `key` and `trans`. Assignments that belong to one step go onto one line with the comma operator, as the file already does for `bus(...)` calls. I want to keep the helpers thin rather than build a larger scenario DSL. The existing tests read as narratives with comments between steps, and a thin wrapper keeps that narrative intact.

Ordering needs care. In the programme test, `bk.transType = 0` currently sits before the key-type-3 block but after the last wipe check. Moving it into the same line as the key type and background position is fine, because no field runs between them. Every setting must still be applied before the field that tests it. The `tallyEntrySource` checks fold into one loop over code/source pairs, keeping 12, 13, 68 and the out-of-range codes 0, 69 and -1. They get a streamed `<< code` so a failure still names the input. The two transmit-ring row prefixes become a single comparison of a two-element `Lines`. The `ASSERT_EQ` on size stays in front of it, so indexing remains guarded.

Two checks change form, and I have to make sure neither gets weaker unnoticed. The preview-key-rule check was `on(1, 16) == 1`. As `shownNext(1, {16}) == V{16}` it only asks that the tally is non-zero, assuming `shown` filters on non-zero. Tally values here appear to be 0 or 1, so this is probably equivalent, but I should confirm that against `shown`'s body.

The hardware hold check is the opposite case. Today it expects `V{10}`, then `V{10}`, then nothing, across three fields. I will concatenate the raw `on(0, 10)` and `on(0, 11)` values for the current field and the next two into one string and expect "101000". That pins the exact values and makes the one-field hold and the other bank's extra field visible in a single line. The loop must not run a field before the first read, because the original read happens right after `hw tally_me1 0`.

The DVE-widening part of that test and the rows test keep their existing structure. The test that marks an input as tally-excluded relies on the bus pass running after the tally pass within the field. It still calls `bus(0, 24, 241)` before the folded field, so that ordering stays as before. For verification, I want every test in the file to pass unchanged in meaning. Ideally I will also break one expectation on purpose, for example the "101000" string or a candidate list, to confirm the folded assertions still fail and report clearly.